The shapes tool's code lives in a namespace, MeshShape, that no longer fits: the tool lives under tools/shapes and covers more than meshes, including PNG texture decoding. The namespace is being renamed to ShapesTool across the tool. The fuzz harnesses still refer to MeshShape for Model, Surface, Texture, Col, Options, PointSource, RampNames, Turn, ParseTurns and ShapeFromModel. Once the rename lands, they will stop compiling and fuzzing of the converter will be lost. The harnesses should build against the renamed namespace and behave exactly as they do now.

This harness builds a Model and a set of Options from fuzzed bytes and runs ShapeFromModel. It aborts in three cases: the conversion fails with an empty error string; a point's reach exceeds 180 + 1 or its Spare field is non-zero; or a second conversion of the same input yields no shape or a different one, as judged by Same. Options come from a seed, a PointSource cast from a value in the range 0 to 2, and an optional ramp picked from RampNames(). The turns string is passed through ParseTurns, the same parser the command line uses. Every one of these names is qualified with MeshShape, through either the using-declarations at the top or explicit prefixes.

The need comes only from the namespace rename to ShapesTool. Nothing about the harness's logic is wrong. Once the library's declarations move, every MeshShape reference here becomes an unknown name and the fuzz target stops building. The PNG fuzzer next to it, which uses Texture, DecodePng and kMaxTexturePixels, has the same dependency and has to be updated alongside.

I'll keep this a mechanical rename, with identical behaviour. I could add a namespace alias MeshShape = ShapesTool, or a single using-directive, to shrink the edit. But an alias keeps the old name alive and works against the point of the rename. A blanket using-directive could also pull in names that clash with Drelmu::TShape or the local helpers. So I replace each qualifier directly, keeping the three using-declarations for Model, Surface and Texture and writing the other names fully qualified. Drelmu::TShape stays as it is, since it belongs to a different namespace.

Some points need care. The Col construction in ModelFrom spans two lines. Its continuation indentation was aligned to the old, shorter qualifier, so it may need re-aligning once ShapesTool is longer. The static_cast to ShapesTool::PointSource assumes the enum's underlying values still cover 0 to 2. The rename should not change that, but the header is worth a glance. The fuzzer's order of consumption from FuzzedDataProvider must not change, or existing corpus entries would map to different inputs. Renaming leaves that order alone.

Beyond the two fuzzers, any other file still using MeshShape needs a look: the library headers and sources, the CLI and any unit tests. A grep should come up empty before I'm done. No new test is needed. The check is that both fuzz targets compile and link against the renamed library, and that a short run over the existing corpus still hits no aborts. That confirms the determinism check and the reach and Spare invariants still hold once only the names have changed.